The comments above the clip tests, and above tests and helpers elsewhere in the suite, have grown too long. Many restate, case by case, what the test body and its name already say: which writes stay silent, which replies leave the rack alone, which GL states are covered. These lists take more reading than the assertions and will drift as the tests change. Each comment should be trimmed to what the code cannot say for itself: the regression it guards against and the key figures. The test code should not change.

Each test in this file opens with a comment that names what it guards. Over time these comments have turned into second copies of the tests. The write-command test lists every silent case (unchanged value, hidden slot, release, Rescan, rounding to the current choice). The bad-description test spells out that a failing or oversized reply only touches the status and that a shorter list keeps the current effect. The announcement-burst test adds "one table look per step, and no new menu for an unchanged table". The assertions and the test names already carry all of that. The file header also walks through the rack mapping and the supervision step in longer words than needed.

The trouble is maintenance, not correctness. A comment that lists cases has to be edited whenever a case is added or dropped, and nothing fails when someone forgets. A short comment that names the failure the test exists for, plus the thresholds a reader needs in order to follow the timing, stays true for as long as the test does. So for each comment I keep the regression story and the numbers the body is built around, and I drop the enumerations.

Concretely, the automatic-connection comment keeps its 3 s probing interval, the 400 ms age rule, the stop in probing, and the once-a-second look for a wired route. The status comment keeps the 700 ms window, the 0.02 margin and the case with no number. The effect-switch comment keeps the 1.5 s hold and the single re-announcement. The forged-announcement comment keeps the thousand-announcement cost and drops the per-step detail, because "AtMostOncePerStep" in the test name already states it. The bad-description comment keeps the out-of-bounds slot write it was written for. I drop the Nil-counts-as-30 and six-argument notes from the FPS comment, since the case table in the body shows them.

One alternative would be to move the detail into the test names. Several names are already long, though, and renaming tests would change filters and reports for no gain. Another would be to delete the comments outright. That would lose the history of why each test exists (an out-of-bounds read, a second-long host call), and the code cannot tell that story. Trimming is the middle path.

The same treatment applies to the other test files that change alongside this one. These include the range-clamping test with its NaN latency history, the GL-state and upload tests, the loopback flood tests with their byte and effect counts, and the stream-lifetime and exit tests. In each I keep the quoted failure figures where they explain the guard, and I shorten the lists of states or senders. I leave no statement in a comment that the body contradicts. For example, the flood comment should still say that only the capped tables change.

Since only comments change, no new test is needed. What has to hold is that the suites build and behave exactly as before. I should check that no test body, name or helper moves, and rerun the suites as usual. I also read each new comment against its test once more: every number it keeps (3 s, 400 ms, 700 ms, 0.02, 1.5 s) must still match a constant or a step in the body, so the shorter text is not wrong from the start.